Inside a package's batch of deferred syncs, removing a path or renaming a file over an existing name happens without the batch knowing. A crash can then lose data: an existing name gives way to content that is not yet on disk. Removals and moves should be made durable along with the rest of the batch.

Today removePath strips trailing slashes and calls removeTree. renameFile logs, then calls ::rename straight away, whatever batch is alive on the thread. The batch used to rely on Include, which synced a filesystem opened at each Flush, to catch folders made and files moved or removed. That has two problems. The descriptor was opened after the changes, so a write-back error from earlier may never be reported. And a rename over an existing target could replace old content with data the batch had not yet flushed.

The batch header now says nothing that exists gives way to non-durable content. So in renameFile I call DeferredSyncs::Current()->BeforeMove(oldPath, newPath) before the rename, and I return its error without renaming. That call probably flushes the batch when newPath exists. In removePath I call NoteChange on the normalized target, so the batch opens its descriptor for that filesystem before the change, the same way MakeDirs now does. Tests should check that a move over an existing name in a batch flushes first, that a move to a new name does not, and that a failed flush stops the rename.